Closing an accounting period leaves no trace in the account set's audit log. Other significant actions such as backup, restore and company edits are being logged. Closing should be logged as well: which period was closed and, when a backup was taken first, which backup file.

Today closePeriod carries the balances forward with carryClosing or carryClosingAgain. It marks the period closed with UPDATE KJQJ SET JZ=1 and commits the unit of work, but writes no audit entry. I want the record written inside that same unit of work, just before uow->commit(). Then it rolls back along with everything else if a DbError is thrown, and no entry claims a close that never happened. The separate writeAuditAlone path used around backups is the wrong choice here.

The entry should use store::audit::kClose with kind "会计期间" and the period number as its key. The note should say "第n期" and add the backup's file name only when backupWritten is true, because a close may run without a backup. The file needs store/auditlog.h, and it probably already has QFileInfo available through the backup headers, which is worth a check. A test should close a period with a backup and one without, and check the key and note of each. It should also confirm that a failing close leaves no audit row.